While a sender waits for its reply, it reads the socket itself so the reply reaches it directly. The worker thread's asynchronous selection still reports FD_READ for the same data, though. The worker wakes, may read first, and the reply then has to be handed back through the event. What we want is this: while a thread reads a socket for itself, read and close notifications for that socket are held back. When the last such reader finishes, they are reported according to what is then true. Write notifications must keep flowing as before.

Today SendAndWait sets watchSocket to true and waits on WaitForObjectsOrSocketRead. When the socket becomes readable, it calls ReadUnderLock. Nothing tells the selection emulation that this thread is reading, so arriving data also posts FD_READ to the worker. Both threads then race for the same bytes. The comment already admits the worker sometimes reads first and has to pass the reply over through the event. That path works, but it is the slow, roundabout one, and the worker's wakeup is wasted work.

I want the emulation itself to know about an own reader. I'll add a pair of platform calls around the wait, begin and end. While at least one is open, FD_READ and FD_CLOSE are not posted. When the last one ends, the socket's state is re-evaluated as a fresh report would be. One alternative would be to cancel the selection and reselect afterwards; the existing tests show a reselect does report what is true. But cancelling would also silence FD_WRITE, and it breaks as soon as two senders wait at once. So the hold has to be counted, and it has to touch only the read side. In SendAndWait I'll wrap it in a small scope guard. The guard ends the hold early when ReadUnderLock fails and watchSocket drops to false, so the worker takes over at once. It also ends the hold on every return. Begin returns a bool, and watchSocket follows it. My guess is that begin can refuse, for instance when no selection is active, and then the sender should simply not watch.

The edge cases are what the tests must pin. Holds nest: a second begin and its end must not release anything while the first is still open. Data left unread when the last hold ends must produce exactly one READ. Data the own reader drains completely must produce nothing at end. A later arrival must still produce READ, so the hold cannot leave FD_READ disabled as if a report were outstanding. A graceful close during the hold must come out as CLOSE at end, even after the reader has seen EOF. A reset must come out as CLOSE/10054. FILL followed by PEER_DRAIN during a hold must still report WRITE immediately. A SEND that never blocked must report nothing.

To express these, the test's Action enum gets two more members, OWN_READ_BEGIN and OWN_READ_END. The switch maps them to the platform calls, asserting that begin succeeds on the client socket. I'm also splitting the enum over several lines now that it is long. The recorder check after each step stays as it is, so each expectation string states exactly what is posted at that moment.

The emulation's own bookkeeping for the count and the deferred close or reset still needs writing and a careful look. That includes how a reset's error code is kept until release. I also need to check whether the worker's handling of a late FD_CLOSE matches what it did before.